When a quiz is reopened and earlier answers are loaded, the picture questions do not look the way they did when the player answered them. In a mode that swaps pictures, a question answered right that has no answer picture of its own gets its question picture back, when it should stay empty as it did during play. The reopened pane should match the live one in both picture-swapping modes, "picture" and "comment and picture". Unanswered questions should keep their question picture, and in comment-only mode answered questions should keep theirs too.

Today `BuildGridQuestion` puts the question picture into a control only when `STM_GETIMAGE` returns nothing. The idea is that the judge may already have placed the answer picture for a question answered in an earlier run. That test cannot tell a control the judge left empty on purpose, because the question has no answer picture, from a control that simply has not been filled yet. So a restored right answer with no answer picture gets the question picture put back. The existing test even states this as the rule ("Without an answer picture the question keeps its own"). That is inconsistent with what the judge does to the same question during play under a swapping mode.

I will decide from the data instead of from the control's state. I take the entry from `doc->questionAt(q)` and treat the question as answered only when `revealMode` is `RevealPicture` or `RevealCommentAndPicture` and `entry->answered` is nonzero. For those questions I skip the question picture entirely: the judge either has put the answer picture in or has left the control empty. Every other question always gets its question picture, and the empty-control check goes away. A null entry counts as not answered. Comment-only mode never swaps, so answered questions keep their pictures there.

The test should loop over both swapping modes with three picture questions and saved answers "answer1", "answer2", "wrong". Control 9901 should hold the 260-high answer picture, not the 130-high question one, and 5001 should read "BRAVO". Control 9902 should be empty. Control 9903, whose saved answer is wrong and which probably counts as not answered, should show its question picture. The pane must be destroyed between iterations. A separate test under `RevealComment` should check that answered questions still show their question pictures. Alongside this, `WM_CLOSE` now removes the clip file, so the `OnDestroy` comment needs updating to say that.